The transition code still writes scratch state that nothing reads. Every BitBlt result is stored into sh.rc. The cube turns compute a strip count only to record Aux_A, Aux_B and Work_C. The strip loops set sh.fx.Lp on every iteration. These dead writes hide which values actually drive drawing. They should go, and the on-screen output must stay exactly the same.

Right now CubeTurnQuadrants computes n as IntDiv(span, T). Its only use is to pass n to WriteCubeWork with CubeWork::TwoRows. That call fills Work_A, Work_B, Aux_A and, for two-row turns, Work_C and Aux_B. As far as I can tell only Work_A and Work_B are consumed afterwards. I still need to grep the whole project for Aux_A, Aux_B, Work_C, Lp and rc before I delete them. QuadrantBlit likewise assigns the BitBlt return to sh.rc, and nothing checks it.

I'll cut WriteCubeWork down to (sh, c) and have it write only the two work values. With the n parameter and the CubeWork enum gone, every caller has to change at the same time, or the build breaks. That means the quadrant turn, the drift quadrants, the two-row turn and DrawPanels. DrawPanels computes its own StripCount just to feed the call, so that computation goes too. Keeping the parameter and ignoring it would leave the misleading comment and enum in place, so I prefer a clean signature. The sh.rc writes and the per-strip sh.fx.Lp writes get the same treatment across the sibling files. Lp_Rev stays, because DrawStrip receives it. A test should check that rendered frames for each cube and strip transition are pixel-identical before and after. It should also confirm that the end-of-pass blits still land the final picture.